Rebuilding a unit with a drive list whose count is larger than the list's 128 slots is not refused today. The request is acted on, though the count names drives that are not in the list. Such a call should fail whole with the invalid-drive-count error, before any drive is handed to the unit. The same holds for unit creation.

Today ApiDispatcher::rebuildUnit walks the caller's HandleList128 with no check on its count, so a count past 128 goes on into the per-drive handling. Creation has the same gap: FamilyHeron::createUnit derives n from usedCount(drives) and ignores the stated count. I'd rather not quietly use only the first 128 entries, since that would start a rebuild or create a unit the caller never asked for. So both entry points check drives.count against HandleList128::kCapacity first and fail with kApiInvalidDriveCount (26). The check in createUnit sits ahead of the existing zero-count refusal, and n then comes from drives.count.

The test for rebuild covers both simulated controllers, each with a real free drive in the list (port 6 on c0, port 1 on c1). It uses 129, one past capacity, and 4294967295 for the uint32 extreme. It expects -1 and code 26 each time. Afterwards neither drive is assigned to a unit (unitOfDrive still 0xFF) and the status of unit 0 on c0 is not rebuilding. A matching create test checks that the unit count stays the same.